Random flight seed 238000204 (1 flight) trips the path checker. The checker sizes a turn past a fix beyond the top of descent at cruise speed, but the aircraft is already descending and faster. It should be recorded as a traced but still-open seed, so the case stays reproducible until it is fixed.

The disabled test RandomFlights.DISABLED_OpenPathSeeds holds seeds that have been traced but not mended; a seed moves to kFixedSeeds once it passes. Right now its list is empty. I have traced seed 238000204 with 1 flight. It is level at FL380 past the T/D at HHOOD (entry 5), followed by a reversal straight back to CARSN, a fix that appears twice in the route. The checker lays the turn past HHOOD at the cruise's 509 kt TAS, an 8 NM radius and 23 NM more than the legs. But the module's T/D places the descent start 122 NM flown from KHIO, so the aircraft is descending there. It speeds up to about 580 kt and turns 260 degrees at 0.9 deg/s, an 11 NM radius and 42 NM more.

The checker is what is wrong. A turn past a fix beyond the T/D should use the descent's speed, not the cruise TAS. I am not changing the checker yet. For now I add a FixedSeed row with that explanation, so that running the disabled test reproduces the case. Once the checker uses the descent speed past the T/D, the row moves to kFixedSeeds.